After a value is typed into a numeric box and confirmed with Enter, disabling that box later (for example when an input mode turns it off) leaves it looking enabled, with a white field. A disabled box should always look disabled, whatever was typed into it earlier.

Today setPending saves the box's Base and Text colours and then sets the pending tint through the two-argument setColor. That call writes every colour group, Disabled included. Leaving the pending state writes the saved colours back the same way. The saved colours come from pal.color(role), which probably returns the Active colour. So after one confirmed entry, the Disabled group holds the enabled Base and Text, and the box no longer greys out when it is disabled. The visible change should touch only the enabled look. I will read the saved colours explicitly from QPalette::Active, and write both the tint and the restore only to the Active and Inactive groups. That leaves Disabled as the screen set it.

One loop over those two groups handles both directions, so the pending and restore paths cannot drift apart. The test drives a box through typing and Enter, then checks that its Disabled Base and Text equal those of an untouched box built the same way.